When a tag outgrows the space at a file's start, saving always writes a whole new file, which changes the file's inode and costs a full copy. Where the file system can insert whole blocks at a file's start, the file should grow in place instead. Tests still need a way to exercise the new-file path.

The file I am changing holds the save probe: the `SaveStep` enum that names the points a crash test can stop at, and `SaveProbe` with its switches, such as `namedNewFiles`. Today, a tag that does not fit leads to a rewrite into a new file, so the steps list only the new-file stages. With range insertion the pending save can grow the file in place. That adds a point that needs its own step: the file has grown at its start by whole blocks, those blocks still read as zeros, and the tag is not yet written into them. I add `RangeInserted` between the journal steps and the new-file steps, because insertion happens after the undo records are flushed and before any tag bytes land.

On a file system that can insert, the new-file path would no longer run, so tests could not reach it. I add `newFilesForGrowth`, in the same way as `namedNewFiles`. The batch passes its negation to `prepare`. Elsewhere, undo records need an `inserted` count, and rollback probably has to remove the inserted range, which still needs a look. The growth test should run both ways. It should check that the inode stays exactly when blocks are inserted, that mode and owner survive, and that free room remains. It should skip the insertion case where the file system cannot insert.